The editor shows the field only as a flat map, so there is no way to see its relief while working on it. Users want a 3D view beside the map that they can switch on and off from the View menu. It should also have a Ctrl+3 shortcut, as the zoom commands have their own shortcuts.

This file holds the command enumeration and the menu tables. The View menu today ends with Zoom In/Out, Fit Field and Actual Size, each a vMenuSensitive entry with a Ctrl shortcut. The window can now show a terrain pane next to the canvas and toggle it from a command handler, but no command id or menu entry reaches that handler. So I need a new id in KnollCommand, cmdTerrainView. I pick 140 so it stays clear of the 130-range zoom ids.

I also need a "3D View" entry in kViewMenu. It goes after a separator, because it is a different kind of action from zooming. It uses Ctrl+3 in the same form as the other entries. The handler calls PutValue with StateChecked, so the entry should show as checked while the view is on. I still need to confirm that an entry declared vMenuSensitive takes a checked state, or whether it needs a checkable flag. A test should pin down three things: the id reaches TerrainViewCommand, the key toggles the view on and off, and the check mark follows the view's state.